The same small helper, which sets a bitmap's row-access intent for a bulk read or write and restores it afterwards, is copied into several source files. One copy even lacks the deleted copy operations. There should be one shared version that every bulk reader and writer uses, so the copies cannot drift apart.

Right now each of the bitmap implementation, the palette quantizer and the GIF codec defines its own private scope guard in an anonymous namespace, under the names TAccessScope or AccessScope. Each one stores the old Access value, sets iaRead or iaWrite, and restores the old value in its destructor. The bitmap file's copy lacks the deleted copy constructor and assignment, so copying it by accident would restore the value twice. I'll declare a single class in the bitmap header, next to the quantizer declarations. I'll call it TPvAccessScope so it follows the header's Pv naming, make it non-copyable, and give it a comment saying why it exists: file-backed rows should not be written back needlessly, and should not be read just before being overwritten.

Next I delete the private copies and rename every use. That covers CopyPixelsFrom, the mask copies, SyncFull, Fill, ConvertFrom, ToBilevelFrom, TRowReader's member, PvQuantizeRGBToPalette, and the GIF read and write paths. Behaviour should not change. A test should check that Access is back to its earlier value after the scope ends, including when the scopes are nested or when an exception leaves the scope.